A template stub that sits in no folder, such as one registered at runtime or an optimized template that comes with a scene, can currently be looked up by path. The lookup falls back to matching the stub's bare file name, ignoring case and treating both slash kinds alike. So "UNITS\tank" finds a stub registered as "units/Tank", and path-based template loading returns it as well. These stubs have no real place in the template folder tree, and a bare-name match can pick the wrong one. They should be found by GUID only. Path lookups should resolve through the folder tree alone.

Right now `TemplateManager::FindStubByPath` first asks `m_root->FindStubByPath`, if there is a root. It then walks every stub in `m_stubs` and compares each one's `GetFileName()` against the requested path using `SamePath`, a helper in the anonymous namespace that folds ASCII case and treats '\\' and '/' the same. That loop lets stubs with no folder answer path queries. `GetTemplate(path, ...)` goes through this lookup, so it probably inherits the same behaviour. The result is that a registered stub such as "units/Tank" resolves from "UNITS\\tank", even though it has no path in the tree.

The fix is to drop the fallback loop entirely and return the root folder's answer, or nullptr when there is no root. That leaves `SamePath` with no callers, so I remove it as well. I considered keeping the fallback with exact-case matching, but the real problem is that a folderless stub has no path at all, not that the matching is too loose. GUID lookup through `FindStubByGUID` and `GetTemplateByGUID` is untouched and stays the only way to reach these stubs. I add a short comment saying so. Null and empty paths still return nullptr. Case-insensitive matching inside the folder tree depends on whatever `m_root->FindStubByPath` does, and I'm not changing that.

The unit test that currently expects path hits for registered stubs has to be inverted and renamed. `FindStubByPath("units/Tank")` should now give nullptr, and `GetTemplate("units/Tank", true)` should give nullptr even after a template has been set on the stub. The "not loaded yet" checks, including the single console error when load is requested, move to `GetTemplateByGUID`. The GUID lookups and the duplicate-GUID refusal checks stay as they are. Folder-loaded stubs, such as "a/first" in the file-based tests, should still be found by path.